The packing and triangular solve of a panel's pivot rows runs on a single thread in the blocked LU factorization. Every other worker sits idle while it happens, so this serial step limits scaling on large matrices. It should be spread over the same workers that run the elimination, and every column must come out bit-for-bit the same as it does today.

In factorPartialPivoting, after the lower triangle of the kb-by-kb block is copied, panel.packSolved runs on the calling thread. It packs columns k1..n-1 of the pivot rows into 16-wide blocks and solves them in pairs through kSolvePair, with an odd last block paired with zeros. Only after that does runPhase spread the row updates over count workers. The packing side of PanelUpdate now takes a Spread, and it shares out whole pairs of blocks so each block is solved just as it is in one pass. That lets me pass it a run callback that goes through Reduce::runPhase under the same "Solve::solveEq " label.

The count has to be known before the packing, so I compute rows and workerCount first and reuse the same count for the elimination. When count is 1 or there is only a single pair, the spread falls back to the calling thread. Solve::solveEq needs the same wiring. Tests should check that spreads of 2, 3 and 7, run in reverse order, give the same rows and the same packed copy.